Importing a destination from a shared file or link accepts whatever text sits in its folder field. A folder such as "../../x", "~/.config", "file:///etc", "/srv/../etc", "/srv//movies" or one with a newline in it is stored as given. Such a destination should be refused as a whole, while plain absolute folders, "/" and no folder at all still import. Before anything is saved, the user should also be told in plain words where exported movies would go: which folder, and for remote connections which type, host and port. Reading the import file should accept only ordinary files of bounded size.

Right now readExchangeFile opens the path with QFile and checks file.size() against kMaxFileSize. If that passes, it reads up to kMaxFileSize + 1 bytes and hands them to readExchangeData. The size check relies on what the file reports. For something that is not a regular file, such as a pipe or a device, the reported size probably says nothing useful, and the open or read could block or return odd data. The project already has a shared reader, files::readRegularFile, which takes a byte limit and reports a TooLarge code. The store's readFile is moving to it as well, so I use it here too. TooLarge maps to the existing FileTooLarge error, and any other failure stays NotAPropertyList. The message becomes "It cannot be read:" followed by the reader's own text, which probably already names the problem, so the path is no longer repeated in it.

validateDestinationDictionary only runs the generic destinationRules check today. That catches wrong types and unknown connection types but never looks at what initialDirectory says. I add a folder check after the rules pass, rather than writing a new rule kind, because the check needs several steps that a type rule cannot express. An empty folder is allowed, since it means none was chosen yet. Otherwise the folder must start with "/", which rules out relative paths, "~/" shorthand and "file://" addresses in one step. It must contain no character below 0x20 and no 0x7f. Then I drop one trailing "/" when the string is longer than one character and require that QDir::cleanPath leaves it unchanged. That rejects "." parts, doubled separators and any ".." that cleanPath can fold away. I also reject any remaining ".." part explicitly, because cleanPath probably cannot resolve a leading one like "/..", and the comparison alone might then accept it.

Edge cases I want right: "/" must pass, and it does because it is not chopped and cleans to itself. "/srv/movies/" passes after the single chop. "/srv//" fails, because after one chop "/srv/" still differs from its cleaned form. The error reuses the UnsafeFolder code the tests expect, and the message quotes at most 200 characters of the folder so a huge value cannot flood it.

For the confirmation, I add destinationImportSummary, built only from the dictionary so it can be shown before anything is saved. Each field is cut to a fixed length before use. A "File" type or an empty type gives a sentence naming the local folder. Any other type names the type, the host with ":port" when a port is present, and the folder. An empty folder reads "(none chosen)". The import flow still needs a look so that this text is actually shown and the user's answer is respected.

The tests should pin down several things. Each hostile folder form fails with UnsafeFolder and leaves the Destination count unchanged. "", "/", "/srv/movies", "/srv/movies/" and "/etc/cron.d" import and keep their exact text. The summary contains the name and folder for a local destination, and "host:port", the type and the folder for a remote one.